The note-number/size label in the top-right corner has a coloured background. When it has no text, as with a new empty collection, after a note is deselected, or when an empty collection is opened from the file label, it still shows as a small cyan box or keeps its old width. When empty, it should leave nothing on screen.

Today lblSize is given a light cyan background in createControls and is visible from the start. ShowNoteNumberAndSize sets its text and calls adjustSize, but every path that empties it (NoNoteSelected, openCollection, and the out-of-range branch of showNote) only calls clear(). Clearing does not shrink or hide the widget, so the painted background stays at whatever width it last had. At startup, before any text is set, it shows at its default size. Calling adjustSize after clearing would still leave a small coloured rectangle. The honest fix is to hide the label whenever its text is empty.

I'll add one helper, setAutoSizeText, to the ui helpers. It sets the text, hides the label when the text is empty, and otherwise calls adjustSize and shows it. Every place that sets or clears lblSize will go through it, and createControls will hide the label initially. The right-alignment move in ShowNoteNumberAndSize still uses the adjusted width. The test should check that the label is hidden in a fresh empty collection, visible once a note exists, and hidden again with empty text after opening an empty collection through the file label.